Comparing a source table with a target table is slow on large data. Each row's compare flag is written through the full navigate/Edit/Post cycle. Each partner lookup builds a fresh key. Every row maintained in an index reallocates a column-pointer list. I want flags written directly while loading, partner rows found through a reusable lookup that stays correct when indexes are thrown away, and index maintenance that avoids per-row allocation.

Today this file drops indexes in several places by calling Indexes.clear() directly: when fields change, when rows are reset, and after compaction. FindOrBuildIndex also evicts a non-kept index with Indexes.erase. Nothing records that an index went away. That matters now because a reusable locator will probably hold on to an index, or state derived from one, across many Find calls. It needs a cheap way to tell whether that index is still alive. So every drop site should go through DropIndexes, which clears the indexes and bumps IndexGeneration. The single erase in FindOrBuildIndex bumps the counter directly. CopyFromDataSet clears indexes too, so it must switch to DropIndexes as well; otherwise a locator could keep using a freed index.

IndexAdd currently calls ColumnPtrs() and builds a new vector for every added row. Once SetBoolAt exists to write flags in place, it removes and re-adds a row in every index, whenever any index covers the field, for every flag it changes, so that allocation sits on a hot path. I'll reuse a member ColumnScratch instead: resize it to the field count and fill it from Col(f). A possible catch is reentrancy, but Add only reads the pointers, so a shared scratch vector is fine.

Tests should check three things. First, that IndexGeneration changes on each path: FieldsChanged, ResetRows, CompactIfWorthwhile, eviction and copying. Second, that a lookup after compaction or reset still finds the right rows. Third, that flipping an indexed bool field through SetBoolAt leaves the index searches correct.